When an interior shape has been read for the main window, the box dialog still makes the user type Largo, Alto and Ancho by hand and guess them from the model. The dialog should be able to fill these from the smallest box the drawing can place around the shape. The user can then keep or edit the values. When no sensible box exists, nothing should be filled in.

Today the dialog's three fields hold only typed text, and `CabinBox` has no equality, so a computed box cannot be compared in a test. The drawing places the box centred on the car's middle across and along, and on the rail upward. A box spanning just the shape's minimum to maximum would therefore be wrong for an off-centre shape. Largo (Z) and Ancho (X) must be twice the farthest reach from zero on that axis, and Alto is only `boundsMax.y`. I write each value with the existing rounding (decimal comma, at most two places). I then check it with `readBoxDimension`, so the result is exactly what the dialog would accept.

This test pins down a symmetric shape and an asymmetric one. In the asymmetric case 10.504 gives "21,01", 4.256 gives "4,26", and the 1.5 reach gives "3". It also covers a shape lying wholly under the rail, a nearly flat one that rounds to zero width, and a shape with no triangles; those three must give nothing. Adding `operator==` to `CabinBox` lets `EXPECT_EQ` compare optionals directly.